When a HART link fails to connect, the message pane shows the port description followed by the connection error. The error text begins with the device name itself, so the device appears twice in the pane. The pane should name the device only once, using the description the user picked.

Today, when the frame does not start, Connect shows an error box and then calls SetMessageText with PortDescription(), a colon, and comm.LastConnectError() as it is. The error string probably starts with the raw port name followed by ": ". Because of that, the pane reads like "description: portname: reason" and names the device twice. I want to keep the user-facing description and drop the redundant prefix from the reason. I won't change LastConnectError itself, because other callers may depend on the full text.

I strip the prefix only when the reason actually starts with CurrentPortName() plus ": ". Errors that don't carry that prefix pass through unchanged, and nothing else in the middle of the message is touched. If the port name is empty, the prefix check is just ": ", which is harmless. A test should cover two cases: a prefixed error shows the device once, and an unprefixed error is shown in full.